After the background LOD simplification in model mode finishes, the process keeps holding the simplifier's working memory, roughly 80–110 MB at a million triangles. That memory should go back to the operating system once simplification is done, not linger in the heap.

CModelLod::Start runs SimplifyParts on a worker thread. The comment I plan to write says meshoptimizer's working arrays come to 80–110 MB at a million triangles. When they are freed, glibc's allocator keeps the pages in its arenas, and model mode keeps that freed memory around for its next array. So resident memory stays high long after the light index buffers are built, and the memory is never used for anything else. I will call malloc_trim(0) right after SimplifyParts returns, wrapped in a small helper in the anonymous namespace and guarded by __GLIBC__ so other C libraries still build. It is called before the size check, so the early-return path trims too. Swapping in a custom allocator for meshoptimizer would be more invasive. Only the resident-memory drop is worth checking. That would be a manual check on Linux, probably not a unit test. The header malloc.h also needs a look on platforms without it.